glTF files that use KHR_materials_unlit do not come through the importer correctly. Right now the extension is reported as not carried, and the surface is lit like any PBR material. Lights, the ambient term, metallic/roughness, normal, occlusion and emission all change its colour. That breaks skies, backdrops and models with baked lighting, which are meant to show exactly their base colour. Unlit materials should display their base colour factor, texture and alpha as they are. Nothing else about the material should affect the result, and the extension should no longer be flagged.

Today materialEffect builds one fragment body for every material shape. It starts from baseColourFactor and the optional base texture, applies the alpha-mask discard, then reads metallic and roughness. After that come the maps, the punctual lights and the ambient term, and it adds emissiveFactor before writing gl_FragColor. The converter fills a MaterialShape from the glTF material, but nothing in it records the unlit extension. The extension list check then notes "KHR_materials_unlit is not carried", and the material is shaded as PBR. That is why these surfaces come out wrong.

I'll add an unlit flag to MaterialShape, set it from source.extensions, and branch in materialEffect right after the mask discard. The unlit branch writes toSrgb(base.rgb), with base.a when blended and 1.0 otherwise, then closes the function. The technique block after it stays shared, so depth, culling and blending keep working as they do now. I could instead zero out lighting inside the lit path, but that would still declare and sample maps that are never used. A separate shape also gives unlit its own effect text, because the comment header lists ", unlit" and the body differs. In the converter I'll skip the metallic-roughness block when the material is unlit (m >= 0 && !shape.unlit), so those maps are never attached. The emissive factor is computed earlier but is simply never read by the unlit body. The base map and the alpha mode still apply. I also need to add the name to implementedExtension and to the exceptions in the note loop.

The test should import two materials that differ only in the extension and the emissive factor. It should check that they get different shader sources, and that the unlit source writes gl_FragColor from toSrgb(base.rgb) with alpha 1.0 and never calls punctual. It should also check that no notCarried line mentions unlit.